The parameterised extent test for data-source geometries is hard to read and hard to maintain. The three point cases each repeat the same point-geometry factory inline, and every expected-positions lambda spells out `std::vector<Vector3<double>>` in full. The table has also drifted into inconsistent line wrapping. As a result, a reviewer struggles to see what actually differs between cases: the height reference, the expected state, the drawn positions and the slack. I want the table tidied so each case reads as its distinguishing facts, without changing which cases run, their names, expectations or tolerances.

The `DataSourceExtentTest` suite is instantiated from a list of `ExtentCase` values. Each value carries a name, a factory for a geometry, a `HeightReference`, an expected `BoundingSphereState`, a function that takes the terrain-height lookup `t` and returns the world positions that should be drawn, and a slack in metres. The test body checks, among other things, that the sphere's radius is at most `c.maximumRadius`. The point cases named PointAbsolute, PointClampedToTerrain and PointRelativeToGround each build the same point at 10°, 20°, 300 m with an identical inline lambda. The only things that vary among them are the height reference and the oracle: 300, `t(10, 20)`, or `300 + t(10, 20)`.

The problem is readability rather than behaviour. The repeated factory and the long vector type push each case over several lines. That hides the one or two fields that matter, and the formatter has wrapped neighbouring cases unevenly. The related tests for features, flights and style changes are getting the same treatment, pulling shared fixtures into named constants and helpers. This file should match them.

I'll add a free function `point()` next to the existing `line()` helper, returning the same `PointGeometry` at `Cartographic::fromDegrees(10, 20, 300)`. Since `line()` is already passed as a plain function where a factory is expected, a function with the same signature fits the `ExtentCase` factory field, though I'll confirm it compiles. I'll also add a `Points` alias for `std::vector<Vector3<double>>` and use it in every oracle lambda. I considered a helper that builds the whole point case from a height reference and an oracle. I rejected it because it would hide the case names and states behind another layer, and the point of the table is to be read at a glance.

PointOnTheScreen keeps its own inline factory. It builds a different point, `Cartographic(120.0, 80.0)` with the extra `true` argument, and expects `BoundingSphereState::Failed` with a null oracle, so `point()` must not be used there. The polygon-like case with the 5000 m apex, the Circle, and RectangleClampedToGround only change their return type spelling and wrapping. Their coordinates, the `h = t(30.05, 10.05)` lookup, the 160000.0, 750.0 + kSlack and 12000.0 slacks, and the 9999.0 rectangle height all stay exactly as they are. The name generator lambda at the end is untouched, so test names do not change.

I need to be careful with one edge case: the point factory must keep producing a fresh shared pointer on every call. The lambda it replaces also created a fresh one each time, so a free function that calls `std::make_shared` preserves that. No other file needs to change for this. The alias and helper are local to this test file, declared before `line()` and the instantiation that uses them.

For verification, the suite should list the same parameter names before and after, and each should pass with its existing expectations. There is nothing new to pin down behaviourally. The value lies in the three point cases still distinguishing absolute, clamped-to-terrain and relative-to-ground heights, which the unchanged oracles continue to assert.